Two problems with loading QOI files. A file whose chunk data is too short to cover every pixel the header declares is rejected outright, even though its leading rows decode fine. Other formats already return the rows that come before the point where a cut file ends, and QOI should do the same.

The raster also grows one row at a time as decoding reaches each row. That growth briefly holds the rows already made next to their copy, which raises peak memory. The raster should be made once, sized to what the data can actually fill, and charged to the load budget.

Today `ReadQoiFile` reads the header and then compares `in.Remaining() * MaxRun` against width times height. It returns nothing if that bound falls short or if nothing remains. Only after that does it call `budget.PictureFits` with a bits-per-pixel argument built from `CHAR_BIT`. The raster starts at zero rows and `RowsAsReached` grows it as decoding goes. This has two costs. A truncated file gives nothing, and each growth step copies the rows already made, so both copies exist at the same moment.

My plan is to turn the refusal into a bound. Each chunk byte makes at most `MaxRun` pixels, and the end marker makes none. The data left can therefore reach at most `(remaining - sizeof EndMarker) * MaxRun * channels` bytes of raster. A row that has been started counts as reached, because the decoder fills the rest of the row the stream ends in. So I round up by adding `rowBytes - 1` and pass the result to `RowsFromData`, which I expect to cap it at `height`. The raster is made once with that many rows. If `raster->Rows` comes back different, the load is dropped.

For a source of unknown size I make zero rows up front and keep the old grow-as-reached behaviour, since nothing bounds it. If the `CheckedSize` product overflows, I treat every row as reachable.

A remaining size smaller than the end marker is clamped to zero chunk bytes with `std::min`. That leaves only `rowBytes - 1`, which probably yields zero rows.

The budget check moves next to the header check and takes only the width and height. That probably relies on `PictureFits`'s two-argument form charging the picture correctly. I still need to confirm how that call and `RowsFromData` behave, and whether `RowsAsReached` copes with a raster that starts already sized. Once this is done, `<climits>` is no longer used here.

Tests should cover the following:
- A file cut mid-stream gives its leading rows instead of nothing.
- A complete file decodes exactly as before.
- A header declaring a huge picture with only a few bytes behind it makes a raster of only the rows those bytes can reach.
- A source of unknown size still decodes.
- A failed raster allocation yields no picture.